Saving a run of items is slower than it should be. For every item it saves, the folder helpers repeat file-system work. The private-folder check always tries to create a folder that usually already exists, and the path creator walks every level of a path even when the whole path is present. Runs with many items should not pay this cost each time.

Right now MakePrivateFolder always calls mkdir first and treats EEXIST as fine. Only then does it open the folder with O_DIRECTORY | O_NOFOLLOW and check it with stat. CreateFolderPath splits the path on '/' and goes through each level every time it is asked. Both run for every saved item, so in the common case where the folders already exist, each item makes mkdir calls that can only fail. I'll reverse the order in MakePrivateFolder: open first. Only on ENOENT do I mkdir, still tolerating EEXIST for a race, and then open again. Any other open failure still returns false, and the stat check after the open stays the same, so a folder that already exists gets the same checks as a new one.

For CreateFolderPath I'll add an early IsFolder check after the existing '/' test, so a path with no slash is still rejected. A test should cover three cases: an existing private folder opens without a mkdir; a missing one is created with kPrivateFolderMode; and a symlink is still refused because of O_NOFOLLOW. It should also check that CreateFolderPath returns true for an existing path and still builds a missing nested one.